The logs always go to one folder, and the operator has no way to send them somewhere else. A File menu item should let the operator pick an existing folder for the logs, starting from the current one. The choice should be remembered between runs, and a cancelled pick should leave everything as it is.

The platform layer knows only two kinds of file dialog, Open and Save, and both of them choose a file. FileDialog sends each request to a test sink if one is installed. Otherwise it builds a QFileDialog with an accept mode and a filter. A folder picker fits neither kind. Calling QFileDialog from the form directly would skip the sink, and the tests could no longer answer the dialog. So I am adding a third kind, Folder. For this kind, InitialName is the folder the dialog opens in, and the result is the chosen folder, or an empty string if the operator cancels. In FileDialog, a Folder request goes to QFileDialog::getExistingDirectory before the file-dialog setup runs, and the filter is not used.

The header comments need to describe the new kind and its return value. The form then needs a Log Folder... item in the File menu, and it has to save the choice in the settings. Tests can install a sink that returns a fixed folder. They should record each request and check that its kind is Folder and that InitialName is the current log folder. They should also check that an empty answer changes nothing. A chosen folder that cannot take files probably needs to be rejected, and that check still needs a look.